Trimming a table down to its newest rows is slow in the common case. The trim runs before every stored event, and almost always there is nothing to delete, yet each call still scans the whole table to work that out. The result must stay exact: gaps in row ids must not cause extra deletions, an empty table or a limit of zero or less must still behave, and the reported count must be right.

Right now `trimTable` deletes with `rowid IN (SELECT rowid FROM table ORDER BY rowid DESC LIMIT -1 OFFSET ?)`. That subquery walks every row past the offset and builds the IN set, even when the answer is empty. Because this runs before each stored event, the usual no-op still costs a full scan. The cheap check I want reads `min(rowid)` and `max(rowid)`, which come straight from the rowid tree. Rowids only grow, so `max - min + 1` is an upper bound on the row count. If that bound is at most `keep`, I return 0 without touching the rows. I do the arithmetic in `__int128` so extreme ids can't overflow. When min and max come back non-integer, the table is empty, and I return 0.

The bound is only an upper bound, so with gaps it can exceed `keep` even when nothing needs to go. In that case I look up the single rowid at `OFFSET keep` in descending order. If no row is there, I return 0. Otherwise I delete `rowid <= boundary`, which is a range delete rather than an IN set. A negative `keep` gets clamped to 0, so everything goes. The test should pin down the gap case: rows 1, 4 and 8 with three kept delete nothing, and one more insert removes exactly row 1. It should also cover an empty table, and a limit of zero deleting the last row. Going by the test, `deleteRawEventsOverAbsoluteLimit` probably routes through here.